When the saved credentials are slow to read, for example because the credential store asks to be unlocked, the button still says "Connect". A second tap then starts a second connect. A late answer can also open the login page over whatever the user has opened since. A tap during the wait should count as the same tap, and a late answer should not take over the screen.

In the disconnected case, runNuvAction awaits _hasSavedCredentials and checks only stillShown(self). Nothing marks the action as underway, so a second _handleNuvAction during the await runs the same path again. If nothing is saved, goToLogin runs no matter what the user did in the meantime. I'll add a preparingConnect_ flag, set with std::exchange at the tap, that returns early when it is already set. It has to be cleared through self after the await, before the isShown check, or a page that was hidden and shown again stays stuck. I can't reuse stillShown for this, because I need to reset the flag even when the page is no longer shown.

For the login case, I'll record topPageId() before the await and call goToLogin only if userStillOn reports the same top page with no dialog open. The node-selection path gets the same guard. A test should hold the credential store, tap twice, and check that only one read waits. After release there should be one /connect request and actionCount should be 1.